The memory-growth check reports false leaks when it runs natively rather than under valgrind. It treats any heap growth of at least 8 bytes a cycle in every run, with no run more than four times another, as a leak. Natively, though, the heap figure also counts the chunks glibc keeps per thread and size for reuse. When allocation sizes vary, as in OpenSSL's PEM code, those chunks fill slowly over hundreds of cycles and look like steady growth. Native runs should stop flagging this as a leak, and memcheck runs should stay as sensitive as they are today.

Right now `LinearGrowth` takes the samples, the cycles per run and a resource. For the heap it fixes the floor at `8 * cyclesPerRun`, and for counts it uses 1. It returns nothing when the smallest run falls below that floor or the largest run is more than four times the smallest. Under memcheck the heap number counts live blocks exactly, so 8 bytes a cycle is a sensible threshold. Natively it includes glibc's per-thread caches, which is why run deltas like 3760, 2536 and 3264 over 8 cycles count as linear. None of them is more than four times another, and each clears 64 bytes.

The threshold has to depend on how the process is measured, so I am letting the caller pass in the heap floor per cycle rather than hard-coding it. The sampling code already knows whether valgrind is present. It gets a `HeapFloorPerCycle()` that returns 8 when `RUNNING_ON_VALGRIND` is set (where memcheck.h is available) and 512 otherwise. Both `LinearGrowth` calls in `Growths` pass that value. I am not keeping a default argument, because an explicit parameter makes every caller think about which regime it is in, and it keeps the pure function free of valgrind checks so it stays testable. Counts such as descriptors, threads and mappings keep their floor of 1. The header comment needs to describe the new parameter instead of the fixed 8 bytes.

In the test, each case gets its own heap floor, defaulting to 8 so the existing memcheck-style cases mean what they did. The 8320-per-run case uses 512, which checks that a real leak of 1040 bytes a cycle is still caught natively. A new case with {3760, 2536, 3264} at floor 512 must report no leak, which pins down the cache-filling pattern that motivated this. The {64, 64, 64} case stays at 8 and still reports 8 bytes per life cycle, so the memcheck sensitivity is covered too.